Tests that check how unwritable output is reported aim the code under test at the system's /dev/full. A fault in that code could then remove or replace a shared device. Tests should use a private full device where possible. The token-lookup test helper's name should match what it does.

Today the fixture's BuiltinToken returns whatever FindToken gives for a name, or "(none)". That is not limited to built-in tokens. Now that token files are being loaded and saved, it will probably also return user tokens, so I am renaming it LookUpToken and updating every caller in the rewriting tests. Separately, OutputThatCannotBeWrittenIsReported passes the literal "/dev/full" as an output path. The new token-file writer removes a file it failed to complete and replaces existing files whole. It is careful never to touch what stood at the path before, but I don't want a future bug there to reach the real device.

So I am declaring a helper, FullDevice(directory), in the support header. It mknods a character node (1,7) named "full" in the test directory. It then opens that node and keeps it only if writing one byte fails with ENOSPC. If mknod is refused (it usually needs privileges), or if the node cannot be opened or does not refuse the write (on a nodev mount, say), it unlinks any node it made and falls back to /dev/full. The test builds the expected message from the returned path, so the check holds either way.